Opening a bin folder that holds a very large number of stored files is slow and uses a lot of memory. Building the list of names already in use copies every entry name, builds a temporary string for each counter it parses, and keeps every counter in a hash set. Startup on big bins should be quick and lean. The names chosen must stay exactly the same: the lowest free counter for each drive letter and extension.

Today the `StoredNames` constructor asks `platform::ReadFolderNames` for a vector holding a copy of every name, then passes each one to `Taken`. `Taken` builds a `std::string` from the digit run just so `std::stoul` can parse it, and inserts the counter into an `unordered_set<unsigned long>` keyed by folded drive letter and extension. For a folder of many entries that means a copy per name, a temporary per counter and a hash node per counter. The names already sit in the platform's folder index, so the copying gains nothing.

I'll have the platform hand each name over as a `string_view` through a visitor that runs under the index's lock. `Taken` only parses and records, so it never calls back into the file functions and honours that rule. Parsing moves to `std::from_chars` over the view, with no allocation. The digit run is already checked and capped, since runs longer than 9 digits are skipped. Counters go into a small per-key structure. A bit vector covers values below `kDense` and grows at least to double its size so repeated adds stay cheap. A set holds the rare larger values. `Has` must return false for a dense counter past the vector's end rather than index out of range. I'd rather use a bitmap than a sorted vector, because bins fill counters densely from 1 and `Choose` walks upward with `Has`.

Tests should cover these cases. Counters on both sides of the `kDense` boundary are found. A gap in a dense run is the name `Choose` picks. `Choose` still returns the lowest free counter per drive letter and extension, matching what the hash set gave.